Pages that declare UTF-8 but actually contain Windows-1252 bytes come out garbled when the tool copies them. Each stray byte is read as broken UTF-8 instead of as the accented letter the author meant. Such a page should be read as Windows-1252 whenever its bytes are not valid UTF-8.

When a user edits the Content-Type value so that it names a different charset, the tool must be able to read which charset that value now names, so the page can be written in it. If it cannot be written in that charset, the tool must say so rather than silently producing a broken page.

Today the decoder trusts the declared charset. `CPageDecoder::DecodeUtf8` copies valid runs and carries a character cut off at a piece boundary in `m_pending` to the next piece. `DecodeIconv` does the same pending join before it hands bytes to iconv. Nothing checks first whether a page that claims UTF-8 really is UTF-8. To fall back to Windows-1252 I need a verdict on the whole page before choosing how to read it. That verdict has to be built from the same pieces the reader delivers, not from one contiguous buffer. The other side probably looks ahead into a bounded buffer (the 16 MB look-ahead limit) while that verdict is pending.

So I want a small, separate census object, `CUtf8Census`. It is fed the pieces through `Add` and closed with `Finish`. It records whether it saw a well-formed multibyte sequence (`m_bMultibyte`) and whether it saw an invalid one (`m_bInvalid`). ASCII bytes are skipped. For a lead byte I ask `Utf8Length` for the sequence size. From how the decoder already uses it, a negative result means the sequence runs past the end of the piece, so I keep the tail in `m_pending` and stop. Zero means the bytes are invalid, so I mark the page and step one byte. Anything else is a valid character that I step over. The loop also stops once `IsSettled()` holds. That is probably as soon as an invalid byte appears, since nothing later can change the verdict, but I should check how `IsSettled` is defined in the header.

Joining the pending bytes with the next piece is now needed in three places, so I am pulling it into a `TakePending` helper. It fills a caller-owned `joined` string and repoints `pBytes` and `nLength` at it, so the storage lives as long as the caller's scope. When nothing is pending it leaves the arguments untouched. Both decoders then call it instead of repeating the block, and their behaviour stays the same.

The edge cases are at the boundaries. A multibyte character split across two pieces must count as valid, not invalid, which is exactly what the pending carry gives. A page that ends in the middle of a character has a non-empty pending buffer at `Finish`. That is invalid UTF-8, so `Finish` sets `m_bInvalid` and clears the buffer. A page of pure ASCII sets neither flag, and the caller has to decide what that means. Reading it as UTF-8 or as Windows-1252 gives the same text, so it barely matters.

For the edited Content-Type I need the charset named by a bare attribute value such as "text/html; charset=UTF-8", outside any tag scan. `FindDeclaredName` already contains that search inline over a lower-cased tag. I am moving it into `CharsetAfterWord` so that `FindDeclaredName` and a new static `CPageCharset::NameInContentType` share it. The new method lower-cases its input with the existing `LowerAscii` before searching. The search still skips whitespace around "=" and any opening quote, and it stops at the first character that fails `IsCharsetNameChar`. The writer side then compares that name with what it can produce, which is where the unwritable-charset report comes in.

Tests should pin down several things. `NameInContentType` should return the name lower-cased, whatever its case and spacing, including quoted forms, and an empty string when no "charset=" follows. Feeding a valid UTF-8 page to the census in pieces split inside a character should give multibyte and no invalid. A lone 0xE9 between ASCII should give invalid. A page whose last piece ends on a lead byte should become invalid only at `Finish`. The decoders should produce unchanged output across split characters after the refactor.